Enrollment downloads the installer from the hub and runs it, but it cannot always tell that it got the whole script. A body that ends when the connection closes, or a gzip stream cut short after a complete block, can look finished and still be run. The script that runs must be exactly what the hub meant to send. When a download is refused, the user sees only a fixed message. It should also say which URL was fetched and why it was refused: the HTTP status, an empty body, the size limit, the encoding, or a timeout.

Today the install-and-enroll path fetches the installer and hands back a CommandResult with output, error and status. A refusal carries only a fixed text such as ServiceTexts::downloadFailed or requestTimedOut. The tests reflect this: a 404, an empty 200 and an oversized Content-Length all expect the same bare failure. A broken gzip body is matched against whatever Qt reports, which tells the user very little. The 64 MiB cap is tested with a response that has no Content-Length at all. That means the code currently accepts a body whose end is simply the server closing the connection.

That acceptance is the real problem. If the body is delimited only by the close, a dropped connection looks the same as a finished one, and we would execute a prefix of the script. Gzip has the same weakness, because the transfer layer probably decompresses it transparently. A gzip member cut right after one stored deflate block inflates cleanly to a complete-looking script. Only the missing end of the stream would have revealed the truncation. I want a body accepted only when the hub states where it ends: exactly one Content-Length, or chunked encoding with its terminating zero chunk. I also want the request to send Accept-Encoding: identity, so a compressing hub sends the raw bytes. Any Content-Encoding of gzip in the response is refused outright rather than decoded.

I could instead check the gzip trailer or compare sizes after decompression, but that keeps us interpreting encodings we never asked for. Refusing is simpler and leaves nothing to misjudge. A Content-Length that appears twice is refused even when both copies agree, for the same reason: it is not one number. The reason text lists the values, as in "18, 18". The 64 MiB limit stays. A declared Content-Length above it is refused before reading. A chunked body of exactly 64 MiB still runs, and one byte more is refused.

For the message, CommandResult needs a detail field next to error. It holds the URL of the installer, then a colon and the reason: "HTTP 404", "HTTP 200: the body is empty", "HTTP 200: the installer is larger than 64 MiB", "HTTP 200: the end of the body is not known". A timeout keeps requestTimedOut as its error, and its detail says how long nothing arrived. The error texts stay fixed, so callers that match on them keep working. Whoever displays results probably needs a look so the detail actually reaches the user.

The test helper resultOf gains an optional detail that is appended only when non-empty, so existing exact expectations like badHub stay unchanged. The refusal expectations become patterns built from the escaped fixed part plus the URL and reason. The test server needs two additions: Response probably gets a flag to end the body by closing the connection, and the server must record requests so the test can inspect the Accept-Encoding header. The old X-No-Content-Length knob is probably no longer used.

The tests should pin down several things. Each refusal reason must appear with the full install.sh URL. Chunked bodies at and past the limit must behave as described. A cut gzip stream that would inflate to a valid script must be refused and never run. A doubled, equal Content-Length must be refused. A body ended only by the close must be refused even when it is complete. Finally, the request must carry "accept-encoding: identity", compared case-insensitively.